The C++ sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps to. Some switch cases put the label and its return on one line while others do not. Some wrapped calls are aligned by hand in ways that drift as soon as someone edits them. This shows in the curl transport, the fake transport and the tests alike. I want the whole tree brought to one consistent, tool-enforced style so reviews stop carrying formatting noise. Behaviour must not change at all; this is layout only.

The curl transport today mixes layouts. In `on_header` the status parse is one long conditional expression on a single line. The loop that trims leading spaces and tabs from a header value also sits on one line. In `classify`, `case CURLE_OPERATION_TIMEDOUT: return HttpFailure::kTimeout;` and the `default:` branch keep their returns beside the label. In `send`, the `kTooManyRedirects` error is wrapped and aligned by hand under the first argument of `HttpError`. Elsewhere the `kAborted` returns, the `CURLOPT_CONNECTTIMEOUT_MS` call, the `CURLOPT_ACCEPT_ENCODING` guard and the stall-span expression are long single lines. None of this is wrong; it just isn't uniform.

The cause is plain drift. Each edit was wrapped by whoever wrote it, so the same kind of construct ends up laid out three different ways. Fixing that by hand would only restart the drift. The sensible path is to run the project's formatter over every C++ source and accept its output wholesale, including the test files and the fake transport. I am not cherry-picking lines, because a partial pass would leave the tree half-formatted and the next run would churn again.

Reading the formatter's output, a few things need care. First, raw string literals cannot be split. The long JSON body in the session test's 401 handler and the expected session-file contents stay as long lines, only moved onto their own argument lines. Second, designated initializers such as the `HttpRequest` literals in the transport tests go one field per line once they no longer fit. Third, multi-statement lambdas like the `on_response` and `on_body` handlers get expanded onto several lines. Fourth, the formatter rewrites `struct stat st{}` as `struct stat st {}`, which reads oddly but means the same. I leave it rather than fight the tool with an exception.

The point I have to verify most carefully is that nothing semantic moves. Splitting `if (!parsed) return ...` or `if (hop.aborted) return ...` onto two lines without braces is only safe because the body remains a single statement. I should confirm that no wrapped `if` or `for` now appears to govern more than it does. Examples are the `curl_slist_append` loop over `cur.headers` and the `set_from_headers` call guarded by `hop.headers_done && cur.jar`. Separating case labels from their returns in `classify` must keep the fall-through groups intact. The TLS codes still fall into `kTls`, and the malformed-URL and unsupported-protocol codes still fall into `kBadRequest`. String pieces, the ternary in the stall message, and the order of `HttpError` fields (failure, message, status) must come out identical.

Beyond these sources, anything else the formatter touches in the same pass should go in together, so the tree is consistent in one step. If there is a pinned formatter version or a style file, it probably needs a look. Otherwise a different version might reflow the same code differently later. The `struct stat` spacing is the kind of detail that varies between versions.

For testing, there is nothing new to assert because behaviour is unchanged. The existing tests carry the proof: transport GET/POST/DELETE, redirects after POST keeping cookies, streamed ranges and cancellation, the redirect loop limit, and session login writing a 0600 file with the exact JSON. They should all pass untouched. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes. That stops the drift from coming back.